The header-click sort tests repeat checks that the randomized tree test already covers through its model: text order ignoring case, stability, and children sorting under their parents. They are also longer than they need to be, with a CString helper and a separate focus test. I want this file to check only what a click itself adds. That means clicks alternate the direction, the ANSI click also sorts, other mouse buttons neither sort nor flip, rows move whole and keep the focus, nothing is sent, and a column outside the grid raises. Failures should print readable row texts.

Today the file has five tests. One adds ten player rows and checks that the names sort as text, "Player 10" before "Player 2", and then reverse on a second click sent as HDN_ITEMCLICKA. Another sorts numbers and mixed-case words, checking stability in both directions. A third checks that two rows stay put while the direction flips, and that buttons 1 and 2 do nothing. A separate test clears FLF_ROWFOCUS, sets the focus cell and checks that the focus row keeps its handle, that no notification goes out and that the redraw lock returns to zero. The last covers children and the out-of-range column. Comparisons go through vectors of CString built by a small Texts helper.

The ordering itself, meaning text compare, ignoring case, stable, children under parents, is what the randomized tree test models. So the ten-player test adds nothing a click-level test needs. What only this file can show is the click path: the notify codes, the button check, the direction toggle in m_bSortDescending, and that a sort keeps the focus and sends nothing. I'll say so in the header comment so a reader knows where the order is pinned down.

I fold the focus test into the mixed-text test rather than keep it separate. The six rows "3", "abc", "100", "ABC", "20", "Abc" already exercise a real move. With the focus on rows[0], the "3" row, it lands at index 2 after the ascending sort. That gives one scenario covering the result, the direction flag, the focus handle, empty notifications and the redraw lock. I clear m_notes after SetFocusCell so the focus change doesn't count. The second click goes through HDN_ITEMCLICKA, which keeps the ANSI path covered now that the player test is gone. It checks the descending order keeps equal rows in order: Player 2, 4, 6, then 1, 5, 3.

Clearing FLF_ROWFOCUS moves into SetUp, because the merged test needs it. The two-row test and the children test don't look at focus, so I expect the change not to matter for them, but I'll confirm both still pass. In the children test, the AddRows(3) before the SortColumn(2, FALSE) throw check is unnecessary. With only two columns, column 2 is outside the grid whatever the row count. I drop it and merge the comments about the window-procedure boundary and the ignored divider double click.

For readability, Column returns std::wstring instead of CString, so EXPECT_THAT with ElementsAre on wide literals compares directly and failure output lists the texts. That removes the Texts helper. The explicit gmock include goes away too. That is probably fine because the fixture header brings it in, as other test files here also rely on, but I'll check the build. I pull ElementsAre into the namespace alongside IsEmpty.

The tests should still pin down several things. The first click returns 0, sorts ascending and sets m_bSortDescending. The second click reverses and clears it. Buttons other than 0 neither sort nor flip. The focus row handle survives while its index changes. No notification is sent for flat rows. The redraw lock ends at 0. SortColumn throws CInvalidArgException for a missing column, while a click on column 5 doesn't let the exception escape the window procedure. The grid stays consistent after each step.